Building the non-bonded pair parameters in `ffpair` is slow on larger molecules. For every non-bonded pair, the exclusion test walks over every atom in the molecule, so the cost grows with the cube of the atom count, even though only atoms bonded to one of the two can ever exclude the pair. The enumeration code that counts bends and torsions already knows each atom's bonded neighbours but keeps that knowledge to itself. I want `ffpair` to run fast on large systems with exactly the same `r0` and `kpair` results as now.

Today `excluded_pair` loops m over 1..natoms for every non-bonded pair i, j. For each m it checks `conn(i, m)` and `conn(j, m)`. The pair is excluded if m is bonded to both, or if `hydrogen_bond` holds through m from either side. Every branch needs m bonded to i or to j, so the full scan mostly touches atoms that cannot matter. Meanwhile the torsion enumeration builds a per-atom neighbour list in an anonymous namespace, using `bonded(conn, p, m)`, and that list is exactly what the pair code needs.

Rather than write a second adjacency builder in the pair file, I'll move that class into the shared header with an out-of-line constructor. The constructor will take the raw bond-code span and natoms, so the header needn't depend on this file's private matrix view. It will wrap the span in a `ConstMatrix` inside. `visit_torsions` then builds it from `conn.data`, and `ffpair` builds it once per call and passes it to `excluded_pair`. The new `excluded_pair` scans i's neighbours, testing `conn(j, m)` for the 1-3 case and the hydrogen pattern from i. Then it scans j's neighbours for the hydrogen pattern from j. Since the result is a plain boolean, the order in which m is visited doesn't matter. The old comment about "the first neighbour m that rules it out" should go.

One thing still needs a check. The lists come from `bonded(conn, p, m)`, while the pair code uses `conn(i, m) != 0`. The two agree only if `bonded` means a nonzero code in that orientation, or if the matrix is symmetric, which it probably is. A test should compare `r0` and `kpair` before and after on molecules with 1-3 pairs and with donor–hydrogen–acceptor patterns seen from both ends. It should also confirm that bend and torsion counts and order are unchanged.